The test sources and the code they exercise are no longer laid out to one style. Include blocks are out of order: in the login tests, the application-title header sits at the top and the foundation headers are scattered among the shell ones. Many statements are wrapped far short of the width the rest of the code uses, so expectations and SQL strings spill over several lines for no reason. I want these files to read the way the project's formatter lays them out, with no change in behaviour, so that later diffs show only real edits.

The login test file works, but its layout has drifted. The application-title header comes before the local fixture headers. The foundation headers for the cipher, ini file, session, dates and files are mixed in among the shell headers in no particular order. Long expectations such as the window caption check, the user-log string lists and the `CONCAT(flag, '/', ip_address)` query are broken across more lines than they need at the width the project now uses. The same happens in the sibling files: the login flow test, the support round-trip test and the login flow implementation. So this is not a local slip. The whole tree needs one pass of the formatter at its current settings.

My approach is to run the formatter rather than edit by hand. Hand edits would only fix the lines I happen to notice, and the next run of the tool would undo them. With the formatter, include ordering becomes plain alphabetical within each block. The quoted local headers `LoginUsers.h` and `ShellFixture.h` land first because uppercase sorts before lowercase, and `foundation/...` and `shell/ApplicationTitle.h` fall into their sorted places. Lines are then joined wherever they fit the wider limit. That covers the `tgl_expired` update, the `DELETE ... LIMIT 1`, the expired-user case in the table and the `LAST_VERSION_TVX_SUPPORT` check.

Some results look worse than the original, and I have to decide whether to accept them. In the per-PC limit test, the `addLock` and `lockDays` lambdas build SQL from adjacent string literals joined with `+ kKey +`. The formatter breaks after some of the operators, so one literal ends up split across oddly short lines. I accept this, because fighting it with format-off markers would break the rule that the tool's output is the truth. The version-gate case table also gets packed several entries to a line with aligned braces. That is harder to scan but still correct. The trailing comments in `FormStartAndKeys` get aligned into columns, which is harmless.

Nothing here may change meaning, so I need to check the string joins. Every reflowed message, for example the user-log line "Login Tgl System Sukses : ujilogin Tgl System : " followed by the date and " IP : 10.1.1.21 OS User : OFFICER", must concatenate to exactly the same text as before. The formatter only moves whitespace between tokens, and adjacent literals still join the same way. Still, I will read the SQL fragments once to make sure no space inside a quoted literal moved. Include reordering could in principle change behaviour if some header depended on an earlier one. These headers should each stand alone, but the build will show it if one doesn't.

The same pass touches other files. There the include blocks get reordered, for example moving the widgets headers below the authorisation and foundation ones. The `PrintTo` name table gets rewrapped, and a one-line function body and a constructor initialiser get restyled. In the login flow implementation, an if-with-initialiser is joined onto one line. None of these should alter control flow, and I will check that each is whitespace only.

For verification, the test suite should build and pass unchanged, since no assertion's value moves. The real guard is running the formatter in check mode over these files afterwards and seeing no remaining differences. If that check can run in the normal build or review step, the layout stays settled and future changes stay small.